The installer tests repeat the same fixtures across files. The registry key for the `.hsf` extension, which both products associate, is declared separately in more than one test file. This concurrent-setups test also carries its own helper that puts the built server payload and uninstaller in place of the installer's resources, so that programs run in child processes can find them. I want one shared definition of each, so that the tests stay in step and new tests can reuse them without copying the code again.

Right now this file defines its own kHsf string for the `.hsf` class key, and another test file declares the same string. It also has a ServerPayload class. That class makes a temp directory, copies the built payload.lzma and uninstaller.zlib into BINARY/130 and BINARY/110, points WINPLAT_RESOURCE_DIR at the directory, and unsets the variable when it is destroyed. EndAsIfRunOneAfterTheOther holds one of these for the whole test. None of this is specific to running setups at once. Other tests that start the installer in a separate process probably need the same resource directory, and the duplicated key could drift between files.

I'm moving kHsf into the bothtest header as an inline const next to Product, kClient and kServer, because both products share the key. Each test file then pulls it in with a using declaration, as it already does for kClient. The payload helper belongs with the other runtest support, so it goes into a small_payload header as runtest::BuiltPayload, and this test includes that header. Once the helper is gone, this file no longer needs <filesystem>. Keeping kClasses local is fine for now, since the question here is only the shared pieces.

The behaviour must not change. The shared helper still has to use the same BINARY/130 and BINARY/110 resource names, set the environment variable before any child process starts, and unset it on destruction. It must stay non-copyable, so the variable is not cleared twice. The existing test, which is still expected to end as if the setups ran one after the other, is the check here. Any other file that still has its own copy of kHsf or of the payload helper needs a look.